Several tests in the tlist test suite open a fixture the way the editor does. Each one repeats the same steps: load the fixture file into a string collection, check that the load worked, and fill the editor's keyed list view from it. The copies make the tests longer and leave room for them to drift apart. I want one shared way to open a fixture into the editor's list, so each test states only which fixture it opens and what it checks afterwards.

Today savesWhatTheEditorShows, lfListSurvivesOpenAndSave and failedSaveKeepsTheOldList each build a QStringList and call QVERIFY on TLIST_LoadFileToColl with a fixture path. They then create a KeyedListView and call TLIST_FillListViewEdit on it. The only difference between them is the fixture name. The file already has free helpers near the top, such as setUpMainList and peakMemoryKiB, so a small function beside them that takes a file name and the list fits the existing style.

One subtlety is QVERIFY inside a helper. It returns from the helper, not from the calling test, so the helper has to return void. After a load failure the test would go on with an empty list. QTest still records the failure and reports the test as failed, so the outcome is correct. I accept that instead of returning a bool and checking it at every call site. Checking at every call site would bring back the repetition I am trying to remove. Checking QTest::currentTestFailed in the callers would add the same noise.

The helper can't create the list itself, because KeyedListView is a widget that the test owns and keeps using. So the caller declares the list and passes it in by reference. No new test is needed, since the behaviour is unchanged. The three tests should still pass, still compare the saved bytes, and still confirm that a failed save keeps the old file.